Patterns that use digits lose all useful literal information. A pattern like `id-\d+` or `v[0-9]\.x` is treated as if the digit part could match any character. That happens for the `\d` escape and for the `[0-9]` class, so nothing is derived from it or from what surrounds it. Digits are among the most common classes in real patterns. Both forms should be understood as exactly the ten ASCII digits, like other small classes, so the analysis stays precise on them. Classes that really are large should still be treated as "any".

Today `ParseEscape` expands only `\s`, into its six whitespace bytes. `\d` falls into the same switch arm as `\D`, `\S` and `\w`, which makes it unconstrained. `ParseClass` keeps a class's characters only when the class has at most 4 members. Any range whose `high - low` is 8 or more also marks the class wide. `[0-9]` has a span of 9, so it is flagged wide and becomes `kAny`. Even a hand-written `[0123456789]` becomes `kAny`, because 10 members is more than 4. So digits never yield an exact set.

I want a single limit, `kMaxClass`, set to 10 so that one digit class fits exactly. The range check and the member-count check will both use it. `\d` will build a `kClass` node with text "0123456789", next to the `\s` case. The bounds need care. A range is wide once `high - low >= 10`, so a ten-character range such as 0–9 is kept and an eleven-character one is not. The total count test is `chars.size() > 10`, so `[0-9a]` with eleven members still becomes `kAny`. Non-ASCII members still force `kAny`. `\D`, `\S`, `\w` and negated classes stay unconstrained.

Raising the limit lets exact sets grow faster. For example, three `\d` in a row give 1000 strings, which is under `kMaxExact`, and a fourth would pass it. The existing caps on exact and prefix sets probably absorb that, but I need to check the concatenation and product code handles it without blowing up. Tests should cover these cases: `\d` and `[0-9]` yield digit-based requirements, `[0-9a]` and `[a-k]` are treated as any, `\D` is unchanged, and a long `\d` run stays bounded.